The object table keeps what each column does in two places. A column's reading, editing and writing live in its layout entry. Its menu entries for type, unit and multi-state value live in a separate switch on the column inside ObjectCellRules, and so does the special handling when a simulation kind is chosen. Adding or changing a column means touching both places. I want each column to carry everything about itself, so the table and the tests only ask the column.

Today ObjectCellRules::cell just forwards to columnLayout(column).read. ObjectCellRules::choices branches on ObjectColumn. For type it lists every simulator::allObjectKinds entry. For unit it lists the unit choices, but only for analog objects. For value it numbers the effective state texts from 1, but only for multi-state objects. The model's setData also tests for simulationKindRole on ObjectColumn::simulation by name. That makes the column layout table only half the truth. I'll give ObjectColumnLayout a choices function pointer and a writeKind pointer, null where a column has no kind to choose. A shared base with an empty choices and a null writeKind lets the plain columns inherit both, so the table needs no per-column special cases. Each column's own choices keeps the existing guards (analog for units, multi-state for states), so other kinds still get no entries.

Once cell and choices are gone, this file no longer needs ObjectColumns.hpp. The layout header then has to include ObjectCell.hpp instead of ObjectCellRules.hpp to avoid a cycle. The table model and the existing tests switch to columnLayout(...).read and .choices. Tests should pin down the same choice lists per kind as before, including the 1-based state numbers. They should also check that setData with the kind role does nothing on columns without a writeKind.